Rendering bulk-insert rows is slower than it should be. Every column lookup goes through a map, and each double is formatted through a wide printf. The host staging slot also wants a writable pointer to the rendered row, which the row class does not give today. Row rendering should be faster, and double text must stay exactly what "%1.20g" prints. Values set on columns beyond the current count must not be lost if the count later grows to include them.

Today CBulkOpRow keeps every column's text in a std::map<long, std::wstring>, keyed by any column number. SetColumnCount only stores the count inline. The map gives correct results, but each set and each render walks a tree, and bulk loads hit this for every cell of every row. Doubles are probably formatted with a wide swprintf "%1.20g", which is costly per call.

I plan to keep columns 1 through the largest count set so far in a vector at index c − 1, and send any other column number to a second map, m_mapOtherColumns. A plain vector alone would not work, because the header promises that any column number is accepted. SetColumnCount moves out of line so that growing the count can pull values already parked in the side map into their vector slots. Shrinking the count must not drop them, so a later grow renders them again. Column() and Store() hold the lookup logic in one place.

For doubles, FormatBulkDouble writes the "%1.20g" text into a caller buffer of at most 32 characters and returns the length. It needs no terminator and no wide printf. I also need GetRowBuffer, which returns m_strRow.data() because the host slot takes a non-const pointer. The tests should compare FormatBulkDouble against swprintf over edge values, infinities and random bit patterns. They should also pin down that values set beyond the count show up once SetColumnCount reaches them, and that they still render after Reset.